Replies left over from an earlier exchange are being taken as the answer to the next command. If the device answers after the time-out, its late line sits in the input and the next command gets it instead of its own reply. The LF some devices send after the CR begins the next reply and turns it into a bogus device error number. Each command should get only the reply to itself. Stray LFs in front of a reply should not matter. An overlong reply should still fail without spoiling the exchange after it.

Today `DeviceLink::SendCommand` writes the command with its CR and then reads the reply with `ReadReplyLine`. That reads one byte per call into the 32-byte `ReplyBuffer` until a CR. If no CR comes within the buffer, it calls `DiscardRestOfLine`, which reads on for up to `kMaxDiscardedBytes` until a CR or a failed read. Nothing clears the input before a command goes out. So a reply that came after its time-out, or the LF after a CR, is read as the start of the next reply. The existing tests even pin this down: a leftover LF yields `ExchangeFailed(10 * '\n' + 'O' - 528)`, and there is a matching `TrailingLineFeed` load failure case elsewhere.

The cause is the missing input flush at the start of an exchange. I'll have `SendCommand` call `m_hComm->DiscardInput()` after building the line and before the write. A nonzero error is reported the same way a write error is. Once that flush exists, reading on after an overlong reply is no longer needed: the next command's flush clears whatever is left. So `DiscardRestOfLine` and `kMaxDiscardedBytes` go. That also removes a read loop that could read on through thousands of bytes on a noisy line.

The flush leaves a race. A device may send its CR, and the LF after it may arrive only after the next discard has run. To cover that, `ReadReplyLine` passes over LFs that come before the first byte of the reply. LFs later in the line stay part of the payload. I'll keep every read counted against `reply.size()`, not just the stored bytes, so a stream of nothing but LFs still ends in `kReplyTooLong`. It must not wait indefinitely. The `kReplyTooLong` comment in the header needs updating to say the rest is discarded before the next command, not read on to the CR.

The tests change shape. Writing the device's answer into the pty before sending no longer works, because the discard would eat it. I'll add a helper in the pty support code, `AnswerNextCommand`. It runs a `std::jthread` that reads until it sees the CR of the command, records what arrived, and only then writes the answer. It gives up after two seconds. `Exchange` and the Identify test use it and check the captured `command` rather than reading from the host afterwards. The command-too-long test calls `SendCommand` directly, since nothing should reach the device for the helper to answer.

The new reply cases should pin down three things. Leading LFs are passed over ("\n\nOKa\r" gives "a"). An LF inside the reply is kept ("OK\na\r" gives "\na"). Forty LFs fail as too long. The overlong test becomes: the trailing "OKstale" is discarded, and the next exchange gets "OKnext". A leftovers test writes one of a late "OKlate\r", a lone "\n", and "12\r\n" before each exchange. It waits briefly so they arrive first, then expects "fresh" each time with no messages reported.

The fuzz harness's in-memory port needs a `DiscardInput` too. I'll mark a discard point in its script with an escape 'D'. Discarding skips to the matching marker or the end of the script, and `ReadByte` steps over any stray markers. The fuzz check on a successful reply has to strip leading LFs from what was received before asserting it starts with "OK" and ends at its only CR. It should still require that the whole received span fits the buffer.